Notification channels (webhook URLs, their headers, recovery messages, reminder intervals) can only be set up outside the program today. Users want a Channels dialog, reachable from the main dialog and the tray menu, to list, add, delete and test channels. Secrets in stored URLs should stay masked in the dialog.

This resource header holds the dialog and control IDs for the Win32 resources. It ends with the About box's IDC_VERSION at 1020, and nothing in it describes a channels dialog yet. The new dialog template needs its own IDD and a control ID for every element that the code and the tests reach through GetDlgItem. Those elements are the list view, the Add, Delete and Test buttons, and the name, URL and headers edits. The dialog also has a recovery checkbox, a reminder edit, a status line and a note. The main dialog needs one more ID for the button that opens the Channels dialog. I use IDD_CHANNELS 150 and a fresh block starting at 1200, which probably keeps these IDs from colliding with the existing ones. The tray command CmdChannels is a separate constant at 20007 in the command list, so it stays out of this header.

The .rc template has to use exactly these names. The main dialog's layout test walks every child control and checks that none overlap, so the new button must fit there. The dialog test sends IDC_CHANNELS to the main dialog and then drives IDC_CHANNEL_LIST, IDC_CHANNEL_ADD, IDC_CHANNEL_URL, IDC_CHANNEL_HEADERS, IDC_CHANNEL_REMINDER and IDC_CHANNEL_RECOVERY. It should pin down three things: the stored URL shows masked, a newly typed channel is saved next to the stored one, and the stored one's secret is kept.